A theme's dialog can replace a refused OK button picture with a word drawn as text. That word is written by the player, so it may be in any script, be very long, or be empty. The font today measures and renders text only through its ordinary paths, which treat the text as plain bytes. A non-ASCII word is measured wrongly and can be shrunk wrongly. An overlong word has no sensible way to be cut to its box. We need a UTF-8 line to be measured, rendered and, when it is too wide even at the smallest size, trimmed with an ellipsis without splitting a letter.

Today `Font::SmallerToFit` measures its text through `TextDim(text).GetW()`. It does this both for the early check and inside the `SizeFit::Largest` probe. `TextDim` cuts at newlines and sums line sizes through the ordinary sizing path, and `RenderBlended` draws through that same path. A word in another script is therefore sized as if it were something else. The width that decides the font size probably would not match what a UTF-8 renderer draws. Nothing in the font can draw a single UTF-8 line, and nothing can shorten one that still does not fit at `leastSize`.

I add three small members. `Utf8Width` sizes a line with `TTF_SizeUTF8` and returns 0 when the font is not open or sizing fails, which matches how `RenderBlended` reports failure. `RenderBlendedUtf8` goes through `SurfaceBudget::Process().RenderTextBlended` like the existing path, passing a flag for UTF-8, and returns null for an empty line or a closed font. `SmallerToFit` gains a defaulted `utf8` flag instead of a second near-copy of the search. A single lambda picks the measure for both the current font and each tried size, and existing callers keep their behaviour.

`Utf8CutToFit` handles the text that is still too wide. Cutting at byte positions could split a multibyte letter and produce invalid UTF-8. So I collect the start offsets of letters, meaning the bytes whose top two bits are not `10`, and cut only there. A longer prefix is never narrower, so I binary search on the count of letters kept for the longest prefix that fits with the mark appended. That keeps the number of `TTF_SizeUTF8` calls logarithmic even for a 500-letter word. The mark is the real ellipsis U+2026 when `TTF_GlyphIsProvided` says the font has it. Otherwise it is three dots, so a font without that glyph does not draw a box.

The edge cases follow from that. A line that already fits comes back unchanged. If no prefix of at least one letter fits, the result is the mark alone when the mark fits, and an empty string otherwise. An empty line already fits and is returned as is. A line made only of continuation bytes would yield no starts. The search then ends at zero, so the result is the mark or empty and no index goes out of range.

Tests for the dialog theme cases need to cover three words: a 500-letter word, a non-ASCII word, and an empty word as the OK picture's replacement. The drawn word should stay inside the button's box and never leave a cut letter. The header comments for the new members and the `utf8` flag need to say how they relate to `RenderBlended`. I still need to look at the callers in the dialog parts to wire them to the UTF-8 path.